The set-ip command keeps its own private helpers for reading a camera MAC, reading a subnet mask given as a prefix or a dotted mask, and waiting for discovery scan cycles. Other commands and the desktop dialogs that deal with addresses, including the newer address-assignment work, need the same rules. Private copies can drift apart, so one command could accept a MAC or mask that another rejects. I want one shared source for these rules, used by set-ip and the other tools, with set-ip behaving exactly as it does today.

Today the set-ip source defines three helpers in its anonymous namespace. NormaliseMac accepts only a 17-character string whose separators are ':' or '-' and whose other characters are hex digits. It gives back an uppercase, colon-separated form, or an empty string when the text is not a MAC. WaitForCycles polls CyclesCompleted every 50 ms and gives up after two minutes. ParseSubnetMask takes a one- or two-digit prefix, rejecting values above 32 and turning 0 into mask 0. Otherwise it takes a dotted mask and checks that the ones are contiguous. None of these is specific to set-ip, and the IP settings dialog has its own adapter-matching code of the same kind.

I plan to delete the local copies and include a shared CLI header, plus the discovery address-plan header where the address arithmetic now lives. The MAC helper becomes NormaliseMacText. I could keep the file-local versions and copy them wherever else they are needed, which is the pattern the code suggests today. That is exactly how the rules would drift apart, so I am moving them to one place instead. The call in CmdSetIp that decides between an IPv4 target and a MAC target switches to the shared function. The "neither an IPv4 nor a MAC address" failure stays as it is. CmdSetIp probably still waits for scan cycles and parses a mask, so I need to check that the shared header declares WaitForCycles and ParseSubnetMask with the same signatures. Otherwise the file will not build. I also need to check that includes such as cctype, chrono and thread are no longer needed only by the deleted code.

The edge cases come with the move and must not change. A MAC with mixed separators is accepted and normalised to colons, and lowercase hex becomes uppercase. Any length other than 17 is rejected. A three-character prefix such as "024" goes to the dotted-mask parser and fails there. "0" gives mask 0, and a dotted mask with a gap in its ones is refused. The cycle wait must stay bounded, so a stuck scan ends the command instead of hanging it.

Tests should cover the shared functions directly. For the MAC function, test both separator styles, lowercase input, wrong length and a non-hex character. For the mask function, test prefixes 0, 24, 32 and 33, a contiguous dotted mask and a non-contiguous one. Tests for set-ip should confirm that a MAC target is still found and a bad target still exits with code 2.